The tile window can only print a plain page, and when that fails it shows a message written inline. Users want to print a swatch of the tiled pattern at its true size on a printer they pick, so they can check scale and repeat on paper. Failures on every print path should show the same wording.

Today the tile window wires its print button to print(). After the attempt, print() re-checks the self guard, shows a plain message box with a literal "Can't be printed." if printing failed, and shows the button again. It includes desktop/Platform.h only to reach the platform. Swatch printing needs its own printer choice, so the platform interface gains a choosePrinter call. The desktop version opens a print dialog, and the test platform returns false, so tests behave as if the user cancelled.

I'll keep the swatch work in a separate object the window owns, built next to the workbench with the window, platform and worker pool. That keeps layout, captions and rendering out of TileWindow and TileWorkbench. TileWindow then includes the chosen-printer header instead of Platform.h; that header probably still brings in the platform and likely also holds the shared cannot-print wording. print() switches to that shared text, so both print paths show the same message.

The self guard after a modal dialog still matters, because the window can go away while the dialog is open. Tests should pin down that cancelling the printer choice prints nothing. They should also check that a failed print shows the shared message and brings the print button back.